The end-of-session dialog is drawn entirely from values fixed in the Qt code. Its caption, the signal box name, the pixel size and the positions of the picture, the score lines and the OK button are all hard-wired there. The caller passes in three preformatted strings. As a result the layout can't be shared with the platform-neutral front end the other dialogs now draw from, and F1 help doesn't reach this window. There is also no way to go from the end of a shift to a review of it. The dialog should take its whole content and layout from the shared model, open its help topic, and offer a review button next to OK.

Right now EndDialog takes three QStrings: rating, pointScore and perCent. It sets the title "TOLA end of session" and a fixed size of 462 by 273 pixels. The picture goes at 16,16 and the bold name label at 160,24. Below that, three fixed-pitch score lines sit at tops 160, 200 and 240, and the OK button is at 216,72. The name shrinks one pixel at a time while it is wider than width() minus 168, stopping at 9 pixels. Every number belongs to the Qt layer. NewGameDialog and BellCodeDialog are moving to take a model from the front end (kv41::NewGameWindow, kv41::BellListWindow) with places given in cells. This dialog is the odd one out.

So the constructor should take a kv41::EndWindow. It will supply Caption, HelpTopic, Cells, a Name TextPlace, a list of Lines, and Ok and Review text-and-place pairs. The picture uses the shared kv41::PicturePlace, mapped through CellsToPixels from dialog_cells.h, as the new-game dialog already does. SetHelpTopic from help_topic.h ties the window to its topic. That is probably what replaces the topic constants and the help-topic property the main window is dropping. Caller code that built the three strings and chose the topic has to move to wherever EndWindow is assembled, and the main window's call site needs updating. That still needs checking.

The Line helper gets simpler. It takes a TextPlace and a ready-made QFont, moves the label to the top-left of the cell rectangle, and adjusts its size. I no longer create each label with a throwaway font and then replace it. For the name, I build the bold font first from the dialog's font at 13 pixels and fit it before making the label. The room to fit into is now the width of the name's own cell rectangle, not the dialog width minus a margin. That is more honest, because the model says where the name may go. The lower bound stays at 9 pixels, so a very wide system font can still overflow. That is the same trade-off as before.

The score lines keep their blanks so the right-aligned numbers line up. They need the typewriter face at 13 pixels, built once outside the loop, and one label per model line. I don't assume there are exactly three lines. OK keeps its 16-pixel font, stays the default button and accepts the dialog. The pixel sizes become named constants so they don't sit as bare numbers.

The review button comes from the model's Review entry. Since this dialog can't know how to show a review, I pass in a std::function<bool()>. Its result tells the dialog whether to close: accept only if the callback exists and returns true. That way, if the review can't be opened, the user stays on the summary. An empty function does nothing and does not crash. I capture the callback by value so it outlives the constructor. The main window probably hands in something that opens its review window.

For tests, I'd build an EndWindow with known cells. Then I'd check that the dialog's fixed size, title and child geometries equal CellsToPixels of the model. I'd check that the name font never drops below 9 pixels and fits whenever 9 pixels is enough. And I'd check the review button in both directions: a callback that returns false leaves the dialog open, one that returns true accepts it, and a null callback leaves it open.